The contract list's search-field captions and category-kind captions are hard-coded in Chinese. Captions include 合同编号, 合同名称 and 甲方单位, and category kinds include 合同状态, 业 务 员, 部    门 and 工程项目. They always appear in Chinese, even when the application runs in another language. These captions should go through Qt's translation system like other user-visible text, so that a loaded translation can replace them. The underlying column mapping must keep working unchanged, and so must the Chinese default when no translation is installed.

Today `kSearchFields` pairs a raw UTF-8 caption with a column name such as `F_code` or `F_memo2`. `searchFieldCaptions()` turns each caption into a QString with `QString::fromUtf8`. `categoryKindCaptions()` returns four `QStringLiteral` values. Neither path ever asks a translator, so lupdate has nothing to extract and no .qm file can change what the user sees. The same gap probably exists in the neighbouring summary, record-list and reminder code, which move to translated text in the same pass.

The table has to stay a static array of `SearchField` entries holding `const char*` captions, so I can't call `tr` inside it. Instead I mark each caption with `QT_TRANSLATE_NOOP("ContractList", ...)`. That leaves the pointer as the untranslated source text but makes lupdate record it under the ContractList context. Then `searchFieldCaptions()` calls `QCoreApplication::translate("ContractList", f.caption)` at runtime. The four category captions are built inside a function, so they can call `translate` directly with the same context. I use a plain context string rather than `tr()` because these are free functions with no QObject, and one shared context keeps both lists together for translators.

The odd internal spacing in "业 务 员" and "部    门" has to stay byte-for-byte, because it is the lookup key. Any code that matches on the returned caption text rather than its index probably needs a check, since the text will now vary by language. `<QCoreApplication>` needs including. A test should confirm that with no translator installed, both functions return exactly the current Chinese strings in their current order. It should also confirm that installing a translator for the ContractList context replaces them, while each caption's position still matches its column.